When leaving groups fails during a guest update, the error trace prints the room number raw. Every other value in these log lines already goes through the printable wrapper. A room value with control or odd characters can garble the trace log. Room should be logged in the same printable form as the group ID.

In guestUpdate_, when a guest leaves all groups ("*") or a named group and groupRemove fails, the error trace uses room.c_str() directly. In the named-group branch the group ID in the same line is already wrapped with Printable(leave). Room values come from the request, so they can hold characters that garble the trace output. This is the same gap being closed across the other update-path traces: finish_, updateRoom_ and the DID assignment messages all switch to Printable for room, guestId and did.

The fix is to wrap room in Printable in both error messages. Printable is probably already in scope in this file, since leave uses it unqualified, but that needs a check against the file's using-declarations. I'm only changing what gets logged. groupRemove still receives the same arguments. A test should pass a room containing a non-printable character and check that the error trace shows it in escaped form.